The demo-archive round-trip test finds scenario.dat and graphic.dat by walking from the test directory up into the source tree's demo folder. That breaks once the build produces the demo's archived files somewhere else. The test should read the demo from wherever the build says it lives.

Today TheDemoArchivesComeBackByteForByte builds its path as MIRT_TEST_DIR plus "/../demo/archived/" plus the name. That quietly assumes the demo sits next to the tests in the source tree. The demo pictures are now generated, and the build packs them into the archived demo's graphic.dat with mirt-tool. So the archived folder probably ends up wherever the build assembles it, and a source-relative path would miss it or pick up a stale copy. Other tests have the same problem: one uses MIRT_SOURCE_DIR "/demo/archived", another uses MIRT_TEST_DIR/../demo. They should all use one MIRT_DEMO_DIR and append "/archived" themselves.

I'm not deriving the path from MIRT_TEST_DIR here, because the build, not the test layout, decides where the demo lives. One compile definition keeps every test in agreement. The build files still need a look to confirm that MIRT_DEMO_DIR is defined for this test target. The demo also has to be produced before the test runs, or the unpack will fail. The test itself stays the same. Unpacking each archive and packing it back with the matching --kind must still give the same bytes, and that now has to hold for the build-made graphic.dat too.